The book editor's call numbers (索书号) go wrong in several ways. The serial box accepts anything: letters, zero, blanks or leading zeros end up stored, giving call numbers like "I247/007". Editing a copy, changing its class and then changing it back restores the copy's serial but keeps the call number computed for the other class. Saving while the class box still has focus stores no call number. Two desks cataloguing the same class at once both receive the same serial. The serial should accept only positive whole numbers and warn otherwise. The editor should return a copy's own call number when its class is restored, always produce a call number on save, and settle or flag clashing serials.

Today `seqNoLeft` returns nothing. It takes the trimmed text, stores `seq.toInt()` as the serial, and builds the call number by joining the class and the raw text with a slash. So "7a" stores serial 0 with the call number "I247/7a", and "007" keeps its zeros in the call number. `classNoLeft` in edit mode puts `EditStartSeqNo` back when the class matches the starting one, but it never restores the call number. After K825 and back to I246.5, the record still says "K825/1", and the existing test has to call `seqNoLeft("2")` by hand before saving to repair it. That test should instead expect "I246.5/2" straight after the class is restored.

For the serial box, `seqNoLeft` will return a bool. It accepts the text only if, once trimmed, it is non-empty, all ASCII digits and parses to more than zero. Otherwise it shows a warning and leaves the record untouched, so the automatically proposed call number survives. The call number is built from `QString::number(serial)`, which drops leading zeros. One case stays allowed: a blank serial with no class, which clears both fields. I check for digits myself and don't rely on `toInt` alone, because `toInt` accepts a sign, and a sign shouldn't pass. The data-driven test covers plain input, leading zeros, surrounding blanks, letters, blank with a class, zero, a negative number and blank without a class. For each case it checks the return value, the resulting call number (rejected cases keep "I247/1") and whether the sink last recorded a warning or nothing at all.

For edit mode, `beginEdit` also needs to remember the starting call number, and `classNoLeft` restores it alongside the serial. The comparison with `EditStartClassNo` should trim both sides, so a stored class with stray spaces still counts as "the same class".

Saving without leaving the class box means `classNoLeft` never ran. Rather than depending on focus events, `completeRecord` checks the record itself. If there is a class but the serial is not positive, or the call number doesn't start with the class followed by a slash, it computes the call number then. A test adds a second I246.5 title and saves without calling `classNoLeft`, expecting "I246.5/2".

The two-desk race needs the editor to know whether the serial on screen was proposed or typed, so I am adding a flag. `computeCallNumber` sets it. An empty class, the return to the edit-start class, `beginAdd`, `beginEdit`, and any typed serial that differs from the current one all clear it. `serialIsAutomatic()` exposes it for the edit test. At save, if the automatic serial has meanwhile been taken, the editor moves to the next free one and shows an information message containing the new call number. A typed serial that another title already uses gets a yes/no question naming that title, and "no" cancels the save. Silently renumbering a serial the operator chose would be wrong, so that one is asked about. The exact placement of this check in the save path still needs a look.

The race test opens a second connection. Both desks propose "I246.5/2". Desk two saves first, so desk one's save must end with "I246.5/3", give an information message mentioning it, and leave three distinct call numbers. Desk one then types serial 2 for a new title, refuses the question and fails to save. The question should name 呐喊, the title that already has that serial, and the book count must stay at three.